In the event editor dialog, the mouse wheel only scrolls the script pane when the pointer is over it. While someone is working in the script, turning the wheel over the rest of the window does nothing useful for the script. The wheel should move the script while the script pane has the focus, wherever the pointer is. The dialog should also offer a quick way to listen to music while editing an event.

At the moment TFormEDEvent has buttons for the page operations, Set, Define Pattern and Apply, but nothing to play music. Wheel events simply go to whatever widget is under the pointer. I will add an eventFilter override on the dialog and install it on every child once the constructor has built the widgets. When the script list has the focus, the filter resends any wheel event that lands elsewhere to the list's viewport, placed at the viewport centre, and swallows the original. Events aimed at the list itself, its viewport or its vertical scroll bar have to pass through untouched, or they would be delivered twice. Doing this centrally in one filter is simpler than overriding wheel handling widget by widget. Combo boxes such as MoveType would otherwise change their value on the wheel, so the filter also prevents that.

The list needs its own wheelEvent that moves one row per 120-unit notch and saves up partial deltas, and the scroll bar's wheel should go through that same path. The music button opens TFormSelMusic in listening mode. A test should pin down the row counts for half notches and for wheel turns over the scroll bar and the combo, check that scrolling stops at the top, and check that the music button works.